When a file is replaced by copying the finished output into the existing target in place, a failure part way through leaves the target damaged. Typical causes are a full disk, a quota or a file size limit. The old content is already partly overwritten, and the new content is incomplete. Afterwards the user has neither version. The replacement should be all-or-nothing from the user's point of view. If there is not enough room for the new content, the target should stay exactly as it was. If the write fails for any other reason, the previous content should be put back before the error is reported.

Today `ReplacingFile::CopyIntoTarget` blocks the interrupt signals and opens the target with `O_WRONLY | O_CREAT` but without truncation. It seeks the scratch file `fd_` to the start and streams it into the target in 1 MiB pieces through `WriteAll`. It then truncates the target to the number of bytes copied and fsyncs it. Any failure, including a failed open, is collected into `ok`, the mask is restored and `Fail()` is called. Holding signals protects against being stopped half way, but nothing protects against the file system refusing the write half way. When `ENOSPC`, `EDQUOT` or `EFBIG` arrives after some pieces have landed, the old bytes at the front are already gone.

My plan is to learn the new size up front with `lseek(fd_, 0, SEEK_END)`, `fstat` the target for its old length, and ask `posix_fallocate` to reserve the whole range before writing anything. If the reservation fails with one of the no-room codes, I fail at once. Nothing has been written, so the target is intact. A failed `posix_fallocate` may still have extended the file, so I truncate back to `before.st_size` first. I considered checking free space with `statvfs`. I rejected it because it does not see quotas or `RLIMIT_FSIZE`, and it races with other writers.

Some file systems cannot reserve room at all, and `posix_fallocate` then returns some other error. For that case I read the old content into memory through `InputFile` and `ReadAll` before overwriting. On a later failure of the copy, the truncate or the fsync, a `putBack` helper writes those bytes back, truncates to the old length and fsyncs, then fails with the original errno (or `EIO` if errno was zero). Keeping a backup in memory on every write would cover every case, but it costs a full read of the target each time. So I only pay that cost where the reservation is unavailable. When the reservation succeeded, a later failure still reports the error, but putting bytes back is skipped. That case should be rare, since the room is already held.

Because `Fail()` now has several early exits, I want the signal mask restored and the target closed by small scope guards rather than by hand at one exit. The explicit close at the end disarms the guard, so a close error is still reported. I also switch the copy to `pread`/`pwrite` at explicit offsets, with `EINTR` retried. If the source ends before the expected size, that becomes `EIO` instead of a silent short copy. I truncate only when the new content is shorter than the old; after a successful reservation the file is already at least the new size.

There are edge cases. An empty output skips the reservation entirely, so `reserved` is zero and only the truncate to zero applies. The target may not have existed, since `O_CREAT` makes it. Then the old length is zero and the rollback leaves an empty file, which is the closest thing to "as it was" that this path can offer. Errors from the rollback itself are deliberately ignored so the first error is what gets reported.

Separately, definition files get a size check against `kLargestTextFile` before any write, so a file a later run would refuse is never produced. That check lives with the definition-file writer, not here. For tests, I want one that imposes a file size limit smaller than the new content over a larger existing target. Then `SIGXFSZ` would need to be ignored in the test so `EFBIG` surfaces. The test should assert that a `FileError` is thrown and that the target's bytes and length are unchanged. A second test should show that a normal in-place copy still shrinks a longer target to the new length.